Number loops only run on the fast path when their body is a straight run of plain number statements. A FOR whose end is an expression, or a WHILE loop, whose body has increments, plain jumps or nested WHILE loops of number statements, falls back to slow node-by-node execution. Such loops are common in numeric scripts, for example the inner loops of sorts, and should run fast too, while keeping exact behaviour.

Today make_counted_loop_by_end accepts the loop only when number_statement_body holds for the FOR node's next node. It compiles the end expression into steps, keeps them with keep_steps, and stores that Program at branch->aux. Anything richer in the body makes it bail out. The compiler also accepts a variable-and-number first operand (n$ * 2) only when for_end is set, which keeps it out of ordinary statements.

I want one shared idea of a "number region", declared in number_region.h. A region holds a body's statements, increments, jumps and nested WHILE loops, and it trusts each statement's records once that statement has computed in a checked run. I will not grow number_statement_body. Instead, the by-end loop copies its end Program into the region's block, and branch->aux points at the Region. That means node_counted_number_loop_by_end has to read the Region rather than a Program. I also need a new node_number_while_loop with a make_number_while_loop installer for a plain jump back. When a statement does not compute in one run, the loop must hand control back to the nodes at that exact statement. Tests should cover a nested WHILE inside a by-end FOR, a body with an increment, and a mid-loop fallback where the results still match the node path.